Today only rows inserted into a file-geodatabase class are protected by a working copy. Updates and deletes are written to the class in place. When an update fails, for example because the disk is full or a file-size limit is hit, the class can lose the row whose update failed. Updates and deletes should get the same all-or-nothing guarantee as inserts: after a kill or a failed write, every row reads with the values it had at the last flush. The error should say that the class was rolled back. Every cursor whose unflushed work was lost should find out at its next Flush, instead of believing its rows were saved.

Right now the cursor header promises something narrower. Rows inserted into a file-geodatabase class go into a working copy (GeodatabaseInserts.h), and Flush or the cursor's end publishes that copy whole. Updates and deletes go through GDAL's in-place writer. In a test with updates under a file-size limit, I expect that writer to lose the row whose write failed, so the class would come back neither as it was at the last flush nor as it was at the failure. The fix is to send every write through one working copy per class, generalising the inserts holder into a WorkingCopy held on ClassEntry. Extending the in-place path with per-row undo would only be another partial guarantee.

The hard part is what happens after a failure. Dropping the copy also throws away writes other cursors made to the class since their own last flush. So I count drops per class with droppedWrites. Each cursor records droppedSeen when it syncs, and Sync raises if the count moved. A quiet sync while an exception is unwinding must not raise. The documentation in Cursor.h has to describe this, including that a shapefile keeps what it wrote before a failure. The test should grow rows under RLIMIT_FSIZE until one update fails. It should then check that the next Flush also raises, and that plain OGR reads the flushed values, with deletes made before the failure undone.